When r200-host is started with no graphical session (for example over plain ssh, with neither DISPLAY nor WAYLAND_DISPLAY set), the report window opens on an invisible screen. In modal mode it then waits forever. The program should instead stop at once with a clear Portuguese message that says why, suggests ssh -X or r200-report, and exits with an error status. Tests that set QT_QPA_PLATFORM explicitly must keep working. The usage text should also say where the module is found once installed.

Right now main parses the options and goes straight on to load the module and open the R200 window. When there is no display, the module ends up on the offscreen platform. A modal window there never gets closed, so the user sees a process that just hangs. The fix is to check the environment right after parse. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a message to stderr and return 2, the same non-zero status a usage error would give. I treat a platform named by the caller as deliberate, so the tests, which set QT_QPA_PLATFORM=offscreen, are unaffected. I check the environment instead of asking Qt, because the host has probably not created a QGuiApplication at this point, and the module would pick the platform later anyway. The check goes after parse, so --help and bad arguments still get their usual handling. It also applies to --open, which shows a window too.

The usage text for --library is also wrong for installed copies. It should say that a build tree uses libr200.so beside the program, while an installed copy uses R200_PRIVATE_LIBDIR, which the run path names. That macro has to be defined by the build. A test should run the host with all three variables unset and assert exit status 2 and the message on stderr. A second test should confirm that QT_QPA_PLATFORM=offscreen alone still gets past the check.